In the glyph editor window, Ctrl+C copies the glyph to the system clipboard and Ctrl+V pastes a picture from it. Nothing on screen tells the user these keys exist. The classic menus (File, Edit, Brush, Pen, Symbol, Transform, View) do not mention them, so the feature can only be found by chance. I want the two commands to be visible and labelled with their shortcuts in a Clipboard menu on the menu bar. Adding that menu must not hide any menu title behind an overflow button at the editor's fixed width.

At the moment, BuildHeldGlyphLineAndHelpKey creates two anonymous QActions, CopyKey and PasteKey, owned by the window. It gives them the Ctrl+C and Ctrl+V shortcuts and attaches them with addAction, which is the same way it attaches the F1 HelpKey. They work, but they belong to no menu, so no caption or shortcut hint is ever displayed. The cause is simply that they were wired in as hidden window actions.

The smallest fix is to create the actions through a new Clipboard menu on MainMenu1, with captions "&Copy" and "&Paste" kept next to the other menu texts. QMenu shows an action's shortcut next to its caption, so putting the actions in a menu is enough to make the keys visible. The triggered handlers stay the same: copy wraps PutOnClipboard(model_.GlyphBitmap()) in RunCommand, and paste calls TakeFromClipboard followed by model_.PasteGlyph. I will keep the menu and both actions as members named Clipboard1, CopyKey and PasteKey, so tests can reach them the same way they reach File1 or Edit1. I could also have added the items to the existing Edit menu. That would break the classic menu captions the test pins, and it would make the addition less obvious, so a separate menu fits better.

The harder part is width. The editor window has a fixed classic size that was laid out for the seven classic menus. An eighth title will probably push past it, and Qt would then put it behind an extension button, which hides the very thing I am trying to show. I will add FitMenuWidth, which compares MainMenu1's sizeHint width with width(). Only when the menu bar needs more room does it call setFixedSize with the needed width and the current height, so the window never shrinks. The menu bar's size hint depends on the platform menu font, and that font is only reliable once the window is shown. So I will call FitMenuWidth at the end of construction and again from event() on Show and FontChange. A FontChange can arrive before the menus exist, so the function returns early while MainMenu1 or Clipboard1 is still null.

The header needs the three new members and the method declaration, and the texts file needs the three captions. The test should check four things. The bar's titles must end with "&Clipboard". Clipboard1's captions must be "&Copy" and "&Paste". The two actions must have the Ctrl+C and Ctrl+V shortcuts. Finally, MainMenu1's sizeHint width must not exceed the window width, so that every title shows.